The engine overvalues cutting a single opponent stone from a living friend two points away. A lone stone cut off like that is usually left light, so the cut-from-friend rule should apply only to opponent strings of two or more stones. Taking a string in atari at a shared liberty should also depend on whether connecting would actually save it, not on its size. The test positions for the cut should show a short pair and still check both the living-friend and dead-friend cases.

Right now `cutFromFriend` fires for any opponent string whose liberty ahead is the gap to its own living stone two points away, and that includes single stones. The cut gets proposed even when the victim is a lone stone the opponent would gladly give up. `takeStringSharingLiberty` has the opposite problem. It skips single stones unless the capture is a ko, using `stringSize[t] < 2`, but size is the wrong test. The real question is whether the opponent connecting at that liberty would leave the string with more than one liberty. I'm adding a `v.size() < 2` early return to rule 36 and updating its comment to say lone stones are left light. In rule 7 I'm replacing the size test with `v.after(v.opp, 1, 0) <= 1`, still exempting ko captures.

The existing test "cut a short stone from its friend" builds its position around one white stone, so with the new guard it would stop testing rule 36. I'm turning it into a short pair. I add a white stone and two black stones around it so that black's cut is still an atari and the pair's escape at its other liberty still runs into a ladder. The tests should pin down both cases. With a living friend (status 1001) the cut must still score. With a dead friend (status -12) rule 36 itself must not fire. The expected values at the cut point, which become 9 and 2, have to be recomputed for the new position. The nonzero value in the dead-friend case probably comes from another rule proposing that point, and I need to check which one before relying on it.